Choosing a department can resolve its first grade to a different grade than choosing that same grade from the grade chooser. This happens in particular for the whole-school entry, whose grades belong to the class on show. Selecting a class by name is also silently refused while the tree is synchronising. Because of that, callers have to split the grade's assignments again themselves after a tree reload. Grade resolution should agree everywhere, and selection by name should work during a tree sync.

Today OnSelChangeDepartmentCombo works out the key of the first grade entry with its own rule. It uses the entry as-is when the department entry is empty or the no-department entry; otherwise it uses GradeKey(entry, first). The private gradeKeyOfEntry, used by the grade combo and CurrentGradeKey, reads departmentChooser.text() and maps WholeSchoolEntry to the department of the grade on show. The department handler's inline rule skips that mapping, so the two paths can disagree. The department handler also cannot reuse the helper, because the helper reads the chooser rather than the entry just picked. I'll make the helper public and have it take the department explicitly. The department handler then passes the picked entry, and the grade combo and CurrentGradeKey pass departmentChooser.text(). This keeps one rule instead of patching the inline copy.

SelectClassByName currently returns false whenever treeSyncGuard is set. I'll drop that early return. The comments I'm adding at the callers rely on the tree reload splitting the new assignments for the class on show, which probably depends on this selection no longer being refused. That lets me remove the explicit SplitGradeAssignment calls in EnterEditMode, the framework follow-up and runTeacherWizard. I still need to check that selecting during a sync cannot recurse back into the tree. Tests should pin three things. Department and grade selection should give the same key, including for whole-school and "-". A by-name selection made during a reload should be honoured. Assignments should be split exactly once after the teacher wizard.